The messages a composition file gives for its own mistakes are tested in two places. Some sit in the composition file test, and others sit in a fuzz regression test under a different file name. Every expected string repeats the "Composition ..." prefix, and a failing case does not say which entry failed. Several mistakes have no test at all: nesting that is too deep, NaN, bytes that are not UTF-8, unescaped control characters, and integers beyond the signed 64-bit range. I want one table that lists every mistake the file can show, each with its exact message and position, so a reader finds what the format refuses in one place.

Today `MistakesAreNamed` loops over an initializer list of a local `Case` struct holding two `const char*`. Every expected message spells out `Composition "comp.json": ` in full, and there is no `SCOPED_TRACE`, so a failure shows only the mismatched text. A separate test, `FuzzRegression.CompositionFileRefusesWhatTheCompositionRefuses`, checks more refusals under the name "c.json": empty or '>'-holding attribute names, `1e600`, non-integral and out-of-range version numbers, and a fractional range start. The fuzz file's header comment lists "the composition file's checks" as one of its subjects.

The split follows how the cases were found, not what they test. Someone asking "what does a composition file refuse, and how is it worded?" has to read two files that use two file names. It is also easy to miss that a group of fuzz-found inputs, such as deep nesting, NaN, bad UTF-8 and control characters, has no test pinning its message or its line and column.

I'm merging everything into one table in the composition file test, built as an array of `std::pair<std::string, std::string>`. The loop adds the `Composition "comp.json": ` prefix, so each entry reads like the error itself. The element type has to be `std::string`, not `const char*`, because inputs are built at run time in two ways. The first is a deeply nested value, 70 opening brackets then 70 closing ones inside a stored input. The second comes from a small helper, `slateWith`, which wraps input members in a single Slate node named "S" so that value-level cases stay short. I trace on the message rather than the text: the nested text is unreadable and the message identifies the case well enough. I considered keeping the fuzz test and adding the new cases there, but the fuzz file is meant for odd inputs in other areas. Its comment should instead point to "its own table". I also considered a parameterised test, but a plain table with a trace is lighter and matches the existing style.

The cases need care over positions. The nesting case expects line 1, column 119 and the 64-level limit. NaN sits on line 2 because `slateWith` receives a newline-wrapped member, so the column, 17, is counted on that line. A 0xFF byte inside a text value reports column 64. A 0xF3 lead byte followed by an ordinary byte inside a key is reported at column 5, because the parser stops on the ordinary byte and not on the lead byte. I'll note that in a comment, since it looks off otherwise. A raw U+0001 in a text gives the parser's escape advice. `18446744073709551615` as the range's `last` must report the signed 64-bit bounds, just as `2147483648` reports the 32-bit bounds for the version number. I'm keeping the older entries, such as the unknown key, the backwards range, missing names and tools, duplicate nodes, the dangling connection, the non-text attribute and the wrong type.

Elsewhere, the fuzz regression test loses its composition case list and its header comment changes. This file needs `<string>` and `<utility>` for `std::string` and `std::pair`. The moved fuzz cases keep their message text exactly; only the file name in the prefix changes, from "c.json" to "comp.json".

The table should pin the whole message for each case: the prefix, the kind of mistake, the allowed range or choices where there is one, and for syntax errors the exact line and column. A change in wording, in how columns are counted, or in where the parser stops on broken UTF-8 should then fail here by name.